Writing a large script builds a full progress message for every point and map up front. Each note holds its own copied string until the files are committed, which costs time and memory. The messages the user sees while files are written should stay the same. Only the cost should go.

Today `ScriptOutput::note` stores a finished `std::string` in every `ScriptNote`. `commitScript` just hands `note.text` to `reporter.progress` as it writes each file up to `note.at`. I'd rather store what kind of note it is, plus a view of the menu text that outlives the script, and format the line only when it is said. The exception is the MAX_LINES note. Its message names the next file, and that path isn't a menu text, so I won't keep a copy of it in the note. When committing, I pass the path of the following script file instead. That means the range-for over `script.files` has to become an index loop, so I can look at `files[f + 1]`.

A NextFile note is only made just before the exec line is written, `closeFile()` and `openFile(next)`, so a following file should always exist. The empty string for the last file is only a fallback. Both paths come from `followOnPath`, so `files[f + 1].path` should equal what the old message named. The old text ran the path through `shownOnTerminal`, though, and I still need to check whether `reporter.progress` does the same with the raw path. A test should compare the whole progress output of a multi-file run against the old message lines, including the "MAX_LINES met ! Now writing to" line.